Each picture-timer tick requests a picture for every open channel, even when a channel still has a picture waiting to be decoded. The new picture then replaces the waiting one undecoded, so its transfer and copy are wasted. Requests should name only channels that can take a picture.

Today RequestVideo builds a PictureRequest from the whole channelMask on every timer tick, sends it, and calls pool_.NoteRequest(channelMask). When a channel's decode worker falls behind, the device still sends it a picture. That picture displaces the one already waiting for the channel, so the first one is never decoded and both the transfer and the copy are thrown away. I'll add a query to JpegDecodePool, ChannelsReadyForPictures. Under the pool mutex it returns the masked channels that have a renderer and no waiting picture. RequestVideo will then send only for that set, and send nothing when the set is empty. I'll also update the header comment, which says the request names the open channels.

I'll move the send itself into a private SendPictureRequest(mask), and NoteRequest will record only the channels actually asked for. OpenChannel should not filter through the pool. Its first request goes out immediately and names every open channel, so a new channel starts at once. Tests should check three things: a tick skips a channel whose picture is still waiting, a tick with no ready channel sends nothing and returns VKT_OK, and OpenChannel requests the full mask.